The file exchange with the key gives callers no per-file outcome. Nothing tells them when a fetched file has replaced its mirror copy or when the key has taken a written file. Nothing says when a read or write failed, or why. Callers such as the memory page need a clear success or failure for each folder and file, so they can react without polling.

Today the exchange only logs errors and emits a general statusMessage. There are narrow signals, such as files_put_file, but only for page-notified writes. In handleReadReply an error status drops the download and returns. A mirror copy that cannot be written is only logged. In handleWriteReply an error is only logged before it returns. When checkStalled gives up, it clears every transfer and reports only a count. So I want three signals on the header, each carrying folder and file: one when a fetch has replaced its mirror copy, one when the key has taken the last part of a put, and one for failure with a reason string.

Failures arrive as key paths, so a private helper can split them with splitKeyPath and emit only if that split works. On a stall I have to copy m_pending before clearTransfers empties it, then report each entry. Open listings have no file, so they probably get no failure. The success signals go where the work ends: after FileReceived, depending on whether the copy was written, and in FileWritten next to the status message. Tests should pin one signal per outcome, including the stall path. The memory-page tests now wait asynchronously, so they need QTRY_COMPARE.